End-to-end tests that cap a program's open-file limit are unreliable, because the program under test inherits stray descriptors from the test runner and from temporary files the harness leaves open. Each program run should start with only its standard streams open, so that limit-related tests behave predictably.

TempFd calls tmpfile, duplicates the descriptor with F_DUPFD_CLOEXEC at 3 or above, and deliberately leaves the FILE open until exit. Every call therefore keeps one extra non-cloexec descriptor open in the harness. In the child, after dup2 wires in, out and err onto 0, 1 and 2, whatever else the runner had open is still inherited across exec. When max_open_files is set, those stray descriptors count against the program's limit, so a test's outcome depends on how many files the runner happens to have open.

I plan two fixes. In TempFd I fclose the FILE right after duplicating, which is fine because the duplicate keeps the unnamed file alive. In the child I close everything from 3 upward with close_range, and if that call fails I fall back to closing descriptors 3 through 1023 one at a time. This happens before close_stdin and close_stdout and before the limit is applied. A test should run a program under a tight max_open_files limit and check that it can open exactly the expected number of files no matter how many temp files the harness created first.